When the theme tree is loaded, a theme that compares equal to a sibling (ignoring case and accents) is merged into that sibling and its children move there. Its ID, though, simply disappears. Symptom–theme pairs that name the merged ID are then lost: the theme that absorbed it does not show those symptoms, lookups by the old ID find nothing, and a symptom's or remedy's themes leave it out. A merged theme's ID should resolve to the sibling that kept its place, in every theme query. A symptom tied to both IDs should list that theme only once.

Today `montarArvoreTemas` inserts each record. When `inserir` returns end, it takes `filhoEquivalente` as the node so that later children land under the surviving sibling, and it forgets the record's own ID. `encontrarTema` walks the tree in pre-order looking for an exact ID, so it returns end for 6 and 8. `carregarSintomasTema` compares `par.idTema` with the tema's ID directly, and `temasSintoma` lists `par.idTema` unchanged. Any pair filed under a merged ID is therefore orphaned.

I want the tree itself to remember merges, as a map from merged ID to kept ID, because the tree is what `encontrarTema` searches. I fill it while building and read it through an `idMantido` lookup. There is one catch: a merged record's ID may also be the ID of a real node somewhere else in the tree. So after building I drop any merge whose ID belongs to a node that was inserted. In `encontrarTema` I search the exact ID first and fall back to the kept ID only when nothing matches. `limpar` must clear the map too, or a reload would carry stale merges. The file-side class copies the map into `carregado_` when it loads the repertory, so `carregarSintomasTema` can normalise both the tema's ID and each pair's ID through `idTemaMantido`. An alternative is to rewrite `sintomasTemas.db` on load. I reject it because loading should not change the user's files.

`temasSintoma` needs care with duplicates. A symptom tied to both 3 and 6 must list 3 once. But the file's own repeated pairs (3 twice, say) should stay as they are today. So I remember, for each resolved ID, which raw ID its first pair used. I skip a later pair only when it resolves to the same ID through a different raw ID. `temasMedicamento` probably builds on the per-symptom lookup and needs a look to confirm it maps IDs the same way.

The existing test changes: `encontrarTema(6)` now equals `encontrarTema(3)`, and 8 equals 5. A new test writes pairs that mix 6, 3, 8 and 4. It should pin down several things. Abelha's symptoms keep file order, with the repeat: 12, 10, 11, 11. Looking up 8 gives the node with ID 5, holding only 14. Symptom 12 yields 3 and 4. Symptom 11 yields only 3. Conium's symptoms map to themes 3 and 5.